When a connection fails because the server or proxy cannot be reached, its name cannot be looked up, or it asks for a login, the status line gives no proper message. Each of these cases should have a clear status text, preferring the specific detail the engine reports (who refused and why, which name was unknown, who asks for a login), so users can tell what went wrong.

Today `CHttpEngine::StatusText` handles codes up to `kRedirectedElsewhere` and falls to `default`, which returns an empty string. The header now declares four more codes: `kCannotReach`, `kNameUnknown`, `kLoginNeeded` and `kProxyLoginNeeded`. The failure description code builds texts such as "Cannot connect to the proxy host:port: connection refused" and passes them through `lParam`. Without a case for each code, a page that shows `StatusText` gets nothing for them. So each new code needs its own case that follows the pattern of the existing ones, such as `kTimedOut`. If `lParam` is set, the case returns `ReportText(lParam)`. Otherwise it returns a short generic sentence.

I keep a fallback because `DescribeFailure` can return `std::nullopt` when it finds neither a place nor a name. In that case the code may arrive with no report, and the generic wording still says something useful. A test should pin down both branches for each of the four codes. With a report, the report text comes back word for word. With `lParam` zero, the fixed sentence comes back. A separate test should check that an unknown code still gives an empty string.